Several vttest conformance tests are flaky. Walking into a vttest submenu waits for text that every menu shows, so a step can go ahead while the previous screen is still up. The terminal reports test sends Return as soon as a report screen appears, and vttest may still be reading the terminal's answer at that moment. The alternate screen test also waits on a phrase that does not mark the final screen. Each step should wait for something that appears only once the screen it wants is really there. The tests for features beyond the VT100 should also be in a separate group so they can be run or skipped apart from the rest.

Right now `vttestMenu` types each number in the menu path, presses Enter and waits for "Choose test type". That phrase is on the main menu and on every submenu. When the path is "11", "1", "2", the wait after "1" can therefore be satisfied by the screen already showing, before vttest has drawn the next menu. After that the typed numbers can get ahead of the program. What I need is a wait that matches only the menu I am entering. vttest titles each menu with its number, for example "Menu 11.1.2: VT220 Screen-Display Tests", so I can build that title as I walk the path.

For that I start with "Menu " and add each number, putting a dot before it when something already follows the prefix. I check that with `menu.size() > 5`, because "Menu " is five characters long. I wait for the title plus ":" so that "Menu 11.1:" cannot match "Menu 11.1.2:". The first number gets no dot, which gives "Menu 11:" and then "Menu 11.1:". I would rather build the title from the path than make every caller spell it out, since the path is already the source of truth.

`VttestTerminalReports` has a separate problem. It does not use `vttestMenu`. It writes out its steps by hand and presses Enter as soon as it sees text such as "report cursor position" or "what are you". Those words show up before vttest has finished reading the terminal's answer. A Return sent in that window becomes part of the answer, so vttest reports garbage, or the next step sees a screen nobody expected. Each report screen finishes by asking for "Push <RETURN>", so that is the right thing to wait for. With that change the test fits the shape `vttestMenu` already provides: path {"6"} with entries 3, 4 and 5, each waiting for "Push <RETURN>". The test also gains the "Menu 6:" wait without extra work. Because it now calls `vttestMenu`, I have to move it below that function's definition.

In `VttestAlternateScreen`, the third screen was recognised by "should be restored". The comment says the check that matters is where the cursor ends up after leaving 1049, and vttest reports that as "cursor save/restore ok", which the test already corrects on row 23. Waiting for "cursor save/restore" instead means the test compares the screen only after vttest has written its verdict, rather than at an earlier point where the restore text is up but the report is not. It is also a better fit for the mode where tmux leaves the cursor somewhere else, because vttest still prints the "cursor save/restore" prefix there.

The ISO 6429 tests (11.5, 11.6, 11.7), the VT220 screens (11.1) and the alternate screen (11.8.7) cover behaviour beyond the VT100. I move them into a `ConformanceBeyondVt100` suite so a gtest filter can select or drop them without touching the core VT100 tests. `VttestTerminalReports` and the insert/delete test stay in `Conformance`. Anything else that filters on suite names probably needs a look, for example a build or CI filter.

For verification, each of these tests should pass reliably on repeated runs. The thing to pin down is the waits: every menu step waits for its own numbered title, and every report screen waits for its prompt before Return is sent. I should also confirm that vttest really prints "Menu 6:" and "Menu 11:" in that exact form, since the new wait relies on the title, and that every path passed to `vttestMenu` elsewhere produces a title that exists.